The media reader and writer sources don't follow one formatting style. Some lines run far past a sensible width. Single-statement `if` bodies sit on the same line as the condition in some places and not others. Tiny accessors are squeezed onto one line. Includes are not in sorted order. This makes diffs noisy and reviews harder, and automated formatting can't be enforced without a large unrelated churn later. I'd like the video reader, and its sibling audio reader, writer and piece-input sources, reformatted to one consistent style, with no change in behaviour.

The video reader works correctly today. The problem is presentation only. `fail` calls `status.compareAndSet` with both status codes on one long line. `openNextPiece` builds the `PieceInput` candidate on a single very wide line. Guard clauses like `if (candidate->stream() == nullptr) continue;`, `if (codec == nullptr) throw ...` and `if (!context) throw std::bad_alloc();` keep their bodies on the condition line. `nextDecodedFrame` and `copyNextFrame` do the same with their early returns and breaks. `errorDescription` is written as a one-line function. In the include block, `pixel_conversion.hpp` comes before `piece_input.hpp`, so it is not alphabetical.

I want one rule set applied mechanically. Lines go over to a continuation once they pass a fixed column limit. Every `if` body goes on its own line, indented. Function bodies always open a block, even when they only return a value. Includes are sorted. The same style has to reach the other media files that share these patterns: the audio reader (its `fail`, `openNextPiece`, `format` and `errorDescription`), the writer (`code`, `primariesFor`, `transferFor`, the `queueChanged.wait` predicate, the pts computation) and `PieceInput`. Fixing only this file would leave the codebase inconsistent in a new way.

The code itself suggests an alternative: fix just the worst long lines by hand and leave the compact `if (x) return;` idiom alone, since it is readable. I'd rather not. A partial, hand-tuned style can't be checked by a tool, and the next edit will drift again. Putting bodies on separate lines without braces keeps the statements exactly as they are. Adding braces would be a larger edit and a separate decision. Short trailing comments such as `// as many as the machine has` stay where they are, and none of them are rewritten.

Edge cases are few because nothing semantic moves, but I'll check them. The include reorder puts `piece_input.hpp` ahead of `pixel_conversion.hpp`. If either header depends on the other, or on something the other pulls in, without including it itself, the build breaks. So I need to confirm both headers are self-contained. Where a conditional expression is wrapped, such as the `units` fallback in `nextDecodedFrame` or the `discard` assignment in `PieceInput`, I have to make sure the expression and the operator precedence are exactly the same after wrapping. In `copyNextFrame`, splitting `if (s.cancelRequested.load()) break;` must leave the `break` attached to that `if` and inside the `while`. Then `openNextPiece` still runs only when not cancelled.

Nothing outside these sources needs to change for behaviour. Callers see the same signatures and the same `ReaderStatus` and `WriterStatus` transitions. If the project has a format-check step, it should be run over these files afterwards so the result stays stable under the formatter and doesn't bounce on the next run.

For testing, the existing reader and writer tests should pass untouched, because no logic changes. That is really the assertion: the same frames, timestamps, statuses and error text before and after. A clean build is the main check for the include reorder. Beyond that, running the formatter in check mode over the media directory should report nothing. That pins the style down and stops it from drifting again.